This header of small widget helpers is meant only for label and text fitting, yet it also holds window-placement helpers that pull in placement and screen-metrics headers. Every file that includes it for text fitting carries those dependencies. Window placement should live with the rest of the window and screen code, leaving this header lean.

Today this header defines fitTextInBox plus two inline window helpers, centreOnScreen and bringToFront. Only those two need common/core/placement.h (for centredPosition) and platform/screenmetrics.h (for ScreenMetrics and its mayPlaceWindows, screenPixels and availablePixels). Because of them, every user of the text-fitting helper is coupled to platform screen code. I am taking both helpers out of this header, along with those two includes, and keeping units.h and the Qt font and label includes that fitTextInBox still uses. I am moving the helpers rather than wrapping them here, because a forward declaration of ScreenMetrics would still leave the placement dependency, and the helpers belong beside the screen logic.

Next, the helpers have to be re-homed unchanged, probably next to ScreenMetrics. That means keeping the Wayland behaviour where nothing moves or activates when mayPlaceWindows is false. It also means keeping the choice of frameSize when it is valid and the window is visible, and size otherwise. Every caller of centreOnScreen and bringToFront then needs its include updated, and any file that relied on this header to bring in ScreenMetrics indirectly needs a look. Tests should check that centring is skipped when placement is disallowed, and that the position is still computed from the available area.